The server benchmarks each carry their own copy of the same scaffolding: a do-nothing server view, a temporary folder built by hand with mkdtemp and deleted at the end, an ffmpeg command line that makes a sine-tone MP3, and a Qt event loop that serves while a worker thread measures. The copies have already drifted in small ways, and each new benchmark will copy them again. I want the spectrum fan-out benchmark to share that scaffolding with the upload benchmark. Its measurements and counters should stay the same, and cleanup of the scratch folder should happen whenever the benchmark returns.

The spectrum fan-out benchmark declares its own SilentView, a ServerView whose every override is empty. It makes a scratch folder by filling a "tembrel-bench-XXXXXX" pattern under the temp directory and passing it to mkdtemp. It then runs ffmpeg through std::system to write a 440 Hz stereo 128k MP3 lasting seconds + 30, and removes the folder with remove_all only at the very end of the function. Inside the timed loop it builds a QEventLoop and starts a std::thread that calls listen and then queues a quit on the loop. It runs the loop on the main thread and joins the worker. The upload benchmark does almost the same things, with a differently written ffmpeg command and a whileServing template that returns only a double.

The real problem is the duplication, and it also hides a cleanup gap. The early returns on the ffmpeg failure path leave the temp folder behind, because remove_all sits at the bottom of the function. Moving the folder into an RAII type fixes that for free: the destructor runs on every return. The upload benchmark's Workspace drops its hand-written destructor and deleted copy operations for the same reason.

I'll use the shared header BenchServer.h, which the upload benchmark also pulls in. It provides SilentView, ScratchFolder, makeToneMp3 and a generic whileServing. whileServing has to be generic over its return type, because this benchmark needs a whole Measurement struct back and the upload benchmark needs a double. Extending the old double-only template would not fit. Keeping a private copy of the event-loop dance here would defeat the purpose.

One subtlety is in the failure handling. mkdtemp failing used to skip with "no temp folder". Now ScratchFolder presumably leaves its path empty on failure, so I check root.empty() together with the makeToneMp3 result and skip with one message about generating the track. That loses the distinction between the two causes, which is acceptable for a benchmark. I also need makeToneMp3 to produce a file that serves this benchmark, since the upload copy passed extra flags (no ID3v2 tag, no Xing header). Whether the shared helper always applies those should be checked. They are probably harmless for playback here.

Measured is now a const local taken from whileServing's return value rather than captured by reference. The CPU sampling around it stays in the same order: process and thread rusage are read before and after the serving call. The counters and the UseManualTime registration are untouched. The QEventLoop and QMetaObject includes can go, and the file needs a using for SilentView.

For checking, the benchmark should still report server_cpu_pct and main_thread_cpu_pct with a short TEMBREL_BENCH_SECONDS. The temp directory should hold no leftover tembrel-bench folder afterwards, both on success and when ffmpeg is missing from PATH. The latter case should produce a clean skip and not a crash.